When the settings file becomes unreadable, protection, the block mode and PIN protection are taken from whatever DNS is in force, and that can turn them off. A user's DNS that matches none of the mode lists reads as protection off, the mode can drop, and PIN protection goes off once the cloud says the user has no PIN. The custom block list and the encrypted-DNS (FENWIX) option are not covered at all. A damaged file should never weaken protection, so these settings should fail closed until the file reads again.

Today, while `preferences->readError()` is true, `holdWhatIsInForceLocked` reads `AppUtils::dnsInForce()` and writes the result into memory. It sets `kBlockerState` to `dns.protection`, sets `kBlockerMode` to `dns.mode` when a mode's resolvers are in force, and sets `kPinProtect` to "a PIN exists or the cloud has not answered". It records each key in `held_` so that a later replacement of the file can be filled from memory. Only `blockerState`, `blockerMode` and `pinProtectState` call it. `customBlacklistState` and `fenwixState` just return whatever the store holds.

That is fail-open. The state in force replaces what was last read, so a state in force that looks like "off" wins over a last read that said "on". Automatic DNS turns protection off. A DNS of the user's own on none of the lists also turns it off. Once the cloud reports no user PIN, PIN protection reads off, though a master PIN might still exist or be unknown. The two switches left out read as last read or as false at a start over a damaged file. A start over a damaged file has read nothing, so the mode, when no mode's resolvers are in force, drops to its weakest setting.

I want each switch to read as last read, or as on wherever what is in force or known says on. To do that, I take a snapshot of the last read values the first time the file is found unreadable, and clear it once the file reads again. From the snapshot I combine: protection is on if it was read on or any non-automatic DNS is set. The custom list is on if it was read on or its resolvers are in force. FENWIX is on if it was read on or the proxy's address is in force. The mode comes from the snapshot, else the cloud's record, else the strictest (2). PIN protection stays on while a PIN may exist: the user's is unanswered, the master's is present, or the master's is not known yet.

I do not simply extend the current hold to two more keys. The current hold takes what is in force as the whole truth, and that replacement is the cause of the problem. I read the DNS lazily, only when the snapshot does not already say on, to avoid needless system queries. A person's change waiting in memory still stands over the hold, because it was deliberately made and could not be written. The path where someone else replaces the file stays as it is: what the new file says stands, and held keys it lacks are written from memory.

Beyond the store, the UI probably has to change. While the settings are unreadable, turning something on may also need the PIN, and the prompts should say the settings cannot be read. When no PIN is known yet, the change should be refused with a message. Those pieces live elsewhere and still need a look.

The test has to cover two cases. The first is a damaged file under a running app that read everything off in mode 1. With automatic DNS, everything stays off and the mode stays 1. With a foreign resolver, protection reads on and the mode stays 1. The second is a fresh start over the damage. With automatic DNS everything reads off in mode 2. The custom list's resolvers turn on protection and the custom list. The proxy address additionally turns on FENWIX. After that the test checks PIN protection through the user's, the master's and the missing-master cases. Finally another writer turns FENWIX off: that must stand, and the file must hold the other held values, mode 2 and the PIN.